The result grid scrolls its heading row and heading column away with the data. On a wide or long table you lose sight of which column or row you are reading. Numbers are left-aligned, which makes them hard to compare. There is also no way to get cells out of the grid: no copy from the keyboard and no right-click menu. The grid should keep its headings fixed while the body scrolls. Numeric cells should be right-aligned when they fit. Users should be able to copy the selection, or the whole table, as tab-separated text for a spreadsheet, and screens can add their own entries to the grid's context menu.

Today the grid is a plain table view over a model whose row 0 and column 0 hold the heading text. Those cells sit in the body and scroll away with everything else. Column resizing is done by hand: mouse press, move and release on the view look for a column border within a few pixels via BorderAt and drag it, using resizing_, resizeStartX_ and resizeStartWidth_. onMouseDown fires on every press, whatever the button. Nothing handles keys or context menus, so there is no way to copy cells.

Scrolling is the root of the heading problem. Painting the headings specially inside the viewport cannot keep them in place. The view already has header widgets that stay put, so I want to use them. I plan a QHeaderView subclass, TGridHeading, used twice. The top one draws row 0 from column 1 on, the left one draws column 0 from row 1 on, and a small corner widget draws cell (0, 0). In the body I hide row 0 and column 0, and I override updateGeometries to call PlaceHeadings so the headers are sized and placed after each layout pass. The headings draw their cells as button faces with a raised edge, clipped and never elided, to keep the old look.

Column resizing moves off the view. A drag on a border in the top heading resizes that column. The corner's right border resizes column 0, since column 0 has no top-heading section of its own. Both take part only when userResizesColumns_ is set. The old drag members and BorderAt go away. Clicks now happen on four different widgets, so tests and callers need to know where a cell is drawn. CellWidget and CellRect answer that, and the test helper ClickCell should go through them instead of visualRect on the viewport. onMouseDown becomes left-button only, because the right button now opens a menu. The headings need friend access to reach ShowContextMenu and the widths.

For copying, CopyText produces tab-separated lines, each ended by a line feed, from the selection, or from the whole table when nothing is selected. A cell holding a tab, a line end or a double quote gets quoted with the inner quotes doubled, which is what spreadsheets expect. Copy puts the text on the clipboard. keyPressEvent handles the copy shortcut. The context menu holds "コピー" by default. A screen that sets onContextMenu fills the menu itself and can call AddCopyEntry to keep the copy entry. Right-clicking a heading has to open the same menu.

Right alignment goes in a delegate. A cell is right-aligned only if its text looks numeric (an optional sign, digits with commas, an optional fraction and an optional percent sign) and it fits within the cell width minus the margins. Otherwise it stays left-aligned and is clipped rather than elided. Tests should pin down several things. Headings stay visible after scrolling, and clicking a heading cell still reports its column and row. Copied text comes out right, including the quoting and the whole-table fallback. The default menu entries hold just "コピー", while onContextMenu can replace or extend them. Numeric text is right-aligned only when it fits, and trailing-comma or digit-less strings stay left-aligned.